While an alert box is open, work that arrives behind it piles up without a real limit. Every status change the server sends, such as repeated "left" and "joined" notices, waits and replays in full, past the byte bound. Alerts are limited only by bytes, so thousands of small ones can still queue as thousands of boxes, and closing one box does nothing about the rest. A flood should leave behind only what the window will end up showing. The number of waiting boxes needs a firm cap, and closing a box with its close box should dismiss the alerts waiting behind it. Separately, the room option should accept only plain decimal exchange numbers, including negative ones down to -32768, and refuse hex or malformed input.

Today the event queue has two entry points. One takes a bare closure plus a byte count, used as "session work". The other takes a Message that carries an alert, how many times to show it, and a console line. Session work always waits. The existing flood test says so outright: forty "left" entries of kLineBytes each, queued past the bound, all still run in order, and the test takes the peak it checks against the bound plus a few entries before queuing them. The cost therefore grows with how often the server repeats itself, not with what the window will finally display. Waiting alerts are limited by bytes only. A server sending many alerting messages with short text can queue far more boxes than anyone would click through, and the presenter's showAlert returns nothing, so closing a box cannot affect what waits behind it.

The cause is that the queue treats every closure the same way, even though most session work only sets the status line or restarts the transcript. For those, only the latest value matters. I want the caller to say which policy applies: Alert for a chat message, Line for a plain console line, and State for the status line or the transcript's start. A State replaces any waiting State of the same kind and moves to the back, after the work that arrived before it. That keeps ordering sound: a status set after a line still appears after that line, and the bytes waiting track what will be shown. I prefer this over a larger bound for session work, because no bound fixes the growth in principle. I also prefer it over coalescing arbitrary closures, which the queue cannot compare. Passing a variant to a single Run keeps the policy explicit at every call site.

For alerts I add a count bound next to the byte bound. Alerts past either bound are counted and reported in one final alert, as happens now. showAlert then returns whether the user closed the box with its close box instead of OK. If so, the queue drops every waiting alert and also discards the dropped count, because the user asked for that and should not get a "dropped" box afterwards. Console lines behind those alerts still run. The fourth presenter callback for applying waiting people goes away, because people updates become ordinary ordered work.

Callers need to change too. Joined, Rejoined, Left and the disconnect path in ShowSession probably should set InChat at once and send their status text through the state policy, rather than queuing closures that set it later. The console may not exist yet when the queue first reports lines not shown, so that callback needs a null check. The people index gains a display string per row, read back with At, and a FirstRow lookup, probably so the list can be rebuilt from it; its churn test should compare rows against the reference list now and then.

For the room option I drop the VB-style "&H" hex reading and accept only a plain signed decimal that fits in 16 bits. That means -32768 is accepted, while "32768", "five", "4x", "&H10" and " 4" are refused.

The tests need to pin down several things. Interleaved lines and states must come out as first begins, first ends, second, t1, third, status:s3, fourth, status:s4. A cap of three alerts must show four boxes and then report two dropped. Closing at a1 must run the remaining lines with no further alerts and no dropped count. In the flood, only "status:disconnected" may reach the window, and the peak must stay within the bound plus two entries and one line.